The engine's workspace discovery code depends on a shell-layer header and namespace for its canonical-directory check. That check belongs with the other platform file primitives, and the engine should not have to reach up into the shell to validate a workspace root. The same file also repeats a hand-written "call, test, forward the error" block at every step of discovery validation, so the actual order of checks is hard to read. I want this code to depend on the platform layer instead of the shell, and to read as a plain sequence of checks. Behaviour and error messages should stay exactly as they are.

Today `validate_workspace_discovery` and `ensure_private_workspace_dir` call `shell::verify_canonical_directory` and include "shell/home.h". Each fallible step in `validate_workspace_discovery` and `check_root_identity` is written out in full: hold the result, test it, `return fail(x.error())`, then dereference with `*` or `->`. The root, each entry of `kRootFolders`, the root identity file and the serve discovery file all follow that pattern. The verification helper is moving into the platform layer as `platform::verify_canonical_directory` under "platform/home.h", so I need to update the include and the four call sites. The error-forwarding boilerplate is being collapsed across the codebase with `KIVO_TRY` and `KIVO_ASSIGN_OR_RETURN`, and this file should follow suit.

I'll use `KIVO_TRY` for the Status-returning calls and `KIVO_ASSIGN_OR_RETURN` wherever a value is needed afterwards. That means the read of the identity file in `check_root_identity` and the `read_serve_discovery` result in `validate_workspace_discovery`. Once bound this way, `discovery` is a plain value, so `discovery->record.pid` and `discovery->text` become member accesses, and `*text` becomes `text`. I could keep the explicit if-blocks and only swap the namespace, but that leaves this file inconsistent with its neighbours that already use the macros. The macros forward the same error object, so callers see identical failures. I'll also mark `check_root_identity` `[[nodiscard]]` so a dropped Status gets a warning, as is being done for similar helpers elsewhere.

The order of checks has to stay the same. Every folder must be proven canonical before any file is read, and the liveness check must run before the discovery text is parsed, so that a stopped engine still yields `kEngineNotRunning` whatever the file holds. Early returns through the macros keep that order. `ensure_private_workspace_dir` keeps its structure: verify if the path exists, fail with `kCannotInspectDirectory` on a non-not-found error, create only that folder, then verify. Only the namespace changes there. I should check that the macros are reachable through existing includes here. I should also confirm the new header declares the function with the same Status signature, and that no other engine code still includes "shell/home.h".

Tests should pin down the existing outcomes. A root that is a link, or has a linked subfolder, fails before any read. A missing or malformed identity file gives `kInvalidRootIdentity` or the read error. A discovery file with a dead pid gives `kEngineNotRunning` even when its JSON is invalid. Invalid discovery JSON with a live pid gives `kInvalidDiscovery`. `ensure_private_workspace_dir` should still refuse to create a missing parent.